When a PNG or JPEG header claims a large image but the file holds only a few rows, the texture loader sets aside memory for the whole claimed image before it finds the data short. A text PPM does the same with far too few samples. A JPEG cut short may be quietly padded out and loaded instead of refused. I want short files of these formats refused, and refused after using memory in proportion to the data they really hold. Every PNG colour type, bit depth and interlacing, and baseline and progressive JPEGs, must still decode to exactly the right pixels.

Right now StartImage sets the width and height and then fills argb with width times height zeros in one step. The PNG, JPEG and PPM readers probably call it as soon as the header is parsed. The only bounds are kMaxEdge and kMaxPixels, which is 1 << 24 pixels. So a file of a few dozen bytes can legally ask for 64 MiB before a single row is checked. The header is the only thing we trust, and for compressed formats it is the one thing that costs nothing to fake.

I could lower the caps, but that refuses real images and still lets a tiny file claim the cap. I could also scan the whole stream first to count rows, but that means decoding twice. Instead, the compressed decoders should write rows into an image that grows as rows arrive. The first reservation is capped by the file size times kImageBytesPerFileByte, which is 32, so most honest files fit in one allocation. After that, GrowRows doubles the rows it holds, up to the image height, and reserves exactly the target, so a resize never overshoots the image. A file that holds sixteen rows of a 4096x4096 image then pays for roughly sixteen rows.

There are several edge cases. Adam7-interlaced PNG writes every eighth row in its first pass, so growth has to follow the furthest row a pass reaches, not the count of rows decoded. With 16-bit samples, grey, grey-with-alpha and palettes with tRNS, the reported file format has to stay right: A8R8G8B8 whenever there is alpha, X8R8G8B8 otherwise. libjpeg pads a truncated stream with grey and only warns, so a premature end of data has to become a failure, and so does an end marker inside a scan or a missing end marker. Progressive JPEG buffers coefficients for the whole frame, so the check has to come earlier: if the first scan has fewer bits left than it has blocks, refuse before decoding. Arithmetic-coded JPEG pads silently in a way I cannot detect, so I will not read it at all; even describing it should fail. For text PPM, every sample needs at least a digit, and every sample but the last needs a separator. The input "P3 2 1 9\n1 2 3 4 5 6" is the tightest case that still loads, and one byte less must fail, all before any allocation.

The test helpers also need work. I need an encoder for each PNG colour type, depth and interlacing, and a builder for a PNG whose data ends after a chosen number of rows. I need a way to rewrite a JPEG frame header so it claims another size. I need reference decoders that use libpng and libjpeg alone. I also need an allocation probe that reports the largest single allocation through the sanitizer's allocator and reports nothing when there is no sanitizer. The fuzz seeds should gain a few of these shapes too.

The first new test should pin that every PNG kind decodes exactly to its source picture on a 37x21 pattern, and that baseline and progressive JPEGs match what libjpeg makes of them. It should also check the reported file format for each.

The second test should run each truncated or lying file through both D3DXGetImageInfoFromFileInMemory and the texture load, checking whether each succeeds. Where an observer exists, it should check that no allocation reaches a sixteenth of the claimed image, and at the end that no textures are left alive.